When sint-say finds no server answering and the server it would start has no voice (neither the packed database nor the wave list file next to it), the user gets no clear explanation of why nothing works. It should fail promptly with a message saying the server has no voice and what to do, and write no output file.

Today SayClient::open checks only whether the packed database exists next to the server program, then launches it with a lifespan and waits for it to answer. With neither kPackedDatabase nor kWaveListFile present, the server probably ends at once, so the client waits for nothing and the user learns nothing useful. I want open to check both files in the program's folder (or "." when the folder is empty) before launching. If neither exists, it should return false with an error naming the port, the program, both file names, the folder, and that "make voice" builds the default voice. I compute the voice path once and reuse it for both checks. Checking up front is simpler and clearer than interpreting an early server exit after the fact.

The test removes filenames.ini from the test folder. That is presumably the wave list, which still needs a check, and the fixture presumably has no packed database. It then runs sint-say with -q and -o. It pins a nonzero exit, "has no voice to start with" on stderr, and no wave file written.